The shared test-helper header for the sessionctrl tests mixes general utilities with the session-log tracing helpers. These include the registry key and log path constants, product installation, trace entry queries and counter descriptions. It pulls tessark and winsim into every test that includes it. Those trace-log helpers should live apart so that only tests that need them depend on those libraries.

Right now this header declares kLogKey, kSessionLog, InstallProduct, TraceEntries, HasTrace, CountTrace and Describe(winsim::Outstanding) alongside generic helpers like AddressRecord. For those declarations it includes tessark/tessark.h and winsim/machine.h. Every test source that includes the header gets those dependencies, even tests that only build address records. I'd rather not just trim the includes and forward-declare winsim::Outstanding. The constants and the trace queries form one coherent unit around session.log, and they belong in their own header.

I'll move those declarations into trace_log.h and include it from here. That way existing tests keep compiling without touching their includes, and the definitions probably need to move into a matching source file. The tessark and winsim includes should travel with them. I still need to check whether anything remaining here, or in the .cpp, relied on them directly. A build of the whole test target is what pins this down. No behaviour changes, so the existing tests should pass unchanged.